In the camera window, pressing F10 does nothing, even though on the desktops' own programs it opens the first menu of the menu bar. Keyboard users can reach the menus only through each menu's Alt letter. F10 should open the first menu, as people expect.

In joinMenuItems I already make every action shortcut in the window application-wide, but nothing binds F10. Qt gives a QMenuBar no key of its own. It only has each menu's Alt mnemonic, and those letters are shared out among the window's menus, labels and buttons. So I have to add F10 myself. I look up the window's "menuBar" child with Child<QMenuBar>. Only if it exists and has at least one action do I put a QShortcut on F10 on the window. When it fires, it calls setActiveAction with the bar's first action, which opens that menu the way clicking it would. Doing it with a shortcut avoids subclassing the bar or filtering key events. The empty-bar guard keeps constFirst from running on an empty list.

The test should press real keys on the X server and check that F10 opens the first menu's popup. It should also check that every menu opens with its own Alt letter and that no label or button in the window takes the same letter.